When a modal window in the demo is closed with the mouse, the main window does not get the keyboard back unless a window manager passes it on. Without one, focus stays with the window that just closed, and keys such as Ctrl+Tab reach no window until the user clicks the main window. This happens with the program's own forms, for example the chart preview, and with Qt's dialogs, for example the open file dialog. After any modal window closes, the window it was opened from should take the keys back, wherever the pointer is.

When the active form hides today, TCustomForm picks the next showing form and calls WindowActivated on it. That only records the change in our own bookkeeping. The window system still believes the hidden window holds the keyboard. Under a window manager this goes unnoticed, because the manager moves focus to another window. On a bare X display, or one whose manager does not do this, keyboard input goes nowhere. Qt's dialogs have the same gap: QMessageBox, QInputDialog-like QDialogs, QFileDialog, font, colour and print dialogs all run exec() and return, and nothing activates the window that was active before.

For our forms, the simplest fix sits in the code that already picks the successor. When it finds the next form, I also call activateWindow() on that form's widget. For Qt's dialogs I want a small RAII guard, TModalFocusReturn, placed next to TModalAboveTopMosts around each exec(), including the error box. The guard saves QApplication::activeWindow() through a QPointer, and on destruction it activates that window again. I prefer a guard at each call site over a global event filter because the dialogs are created in a few known places, and the existing top-most guard already works this way. The destructor has to return early in several cases: the previous window is gone or hidden, we are on the headless platform, or that window is already active. It must also hold back while a different modal widget is still open, so it does not steal the keys from a dialog that is stacked on top. A QMessageBox opened from inside a form's modal loop is the case I have in mind.

The test belongs with the existing real-display modal tests. It opens the chart preview from ToolButton4 and closes it with its CloseButton. It opens the file dialog through the menu and cancels it. Each time it moves the pointer to (1,1), away from every program window, and sends Ctrl+Tab. It should then see the page control switch to the other tab. The preview is larger than the main window, which helps make sure the pointer lands outside both. Working out the expected page before each case keeps the loop independent of the order of the cases.